The simulated processor behaves unlike a real one in two ways. First, its preview is off until someone sends "preview on", but a real processor with an encoder offers its H.264 preview from the start and streams it while a host is connected. Second, the "output W H" control line accepts any width and height in range, even sizes the device's resolution table does not list. As a result the resolution index and rate stay stale. The wanted outcome: preview offered at start by default, and output sizes checked against the resolution table, with unknown sizes refused.

Today the output control command only checks that the width is 640..4096 and the height is 480..2160. It then writes HRESO and VRESO straight into the image's OUTPUTRESO. RESOINDEX and FPS are left untouched. So "output 1000 700" succeeds and leaves an image no real device could report. I want the command to delegate to a shared helper that looks up the size in the model's resolution table. That helper sets index, size and rate together, keeping the current rate when the table has an entry at it and falling back to 60 Hz otherwise. It also keeps the window inside the new raster. If the size is not in the table, the helper returns a message listing the allowed sizes and leaves the image as it was. Putting this in a helper, and not inline in the control parser, lets it be unit-tested against the table directly. The model needs to expose its table so the command can reach it.

The preview default flips to offered. The snapshot also needs to know whether any TCP host is connected, so that the stream only encodes while someone listens. That count is read from the stream's thread, so it has to be atomic and updated whenever a session is added or removed.

Flipping the default breaks suites that compare exact sequences of frames or count serial bytes: the end-to-end logs and the serial library tests would suddenly see preview flags and video packets. Those suites set the new config field to false. The existing preview test that checks "nothing before the preview is offered" must also opt out. Now that encoding waits for a listener, that test also has to connect a raw host.

For tests, this test file's control-line test should show that "output 1280 720" answers ok and lands on RESOINDEX 4. It should also show that "output 1000 700" and the one-argument "output 1280" are errors that leave HRESO at 1280. A new preview test should start a processor with defaults, connect a host, and see at least one access unit and some bytes on the host side, proving the preview flows without a "preview on".